When a GR2 model sits in a folder whose name has characters outside the ANSI code page, Granny cannot be handed its path. The model then fails silently, or the best-fit conversion reaches the wrong file. The user should be told which file it is, both in the status line after a map opens and in the library preview, so they can move or rename it.

Today Gr2Model::LoadFile passes WideToAnsi(path) to GrannyReadEntireFile. A path that does not fit the code page is best-fit mangled, so Granny either reads nothing or opens a different file. CacheSceneModel then just returns false and adds the id to failedIds, and the user learns nothing. Other files take care of the loading side: a path that no narrow form reaches gets an error that starts with a fixed prefix and names the file. On the scene model cache I want one field that holds the first such error. It should be a string, not a flag, because the status line has to name the file.

I keep only the first path error. CacheSceneModel fills it only while it is empty and only when the message starts with that prefix, so ordinary load failures stay out of it. ClearSceneModels must empty it, or a fixed path would keep being reported. OpenedMapStatus now takes the whole cache and appends the message. The test should check that the field stays empty when a short form reaches the file, fills when no narrow form reaches it, clears again on reload, and shows up in both the preview and the opened-map status.